The C++ sources follow inconsistent formatting. Continuation parameters are aligned to the opening parenthesis. Constructor initializer lists put commas at the end of the line. Brace initializers have inner spaces. Include order varies. I want one consistent style across the command classes and the main window header so diffs stay small and readable.

Right now the command header aligns wrapped constructor parameters for ProcessCommand and SmartSelectCommand under the opening parenthesis. The implementation file does the same, and its initializer lists use trailing commas with an empty brace pair on two lines. The window header includes cstdint after the Qt headers and writes m_lastControlPoint { 0, 0 } with inner spaces. Nothing here is wrong functionally. The problem is that hand formatting drifts, so any rename or line-length change reflows whole blocks.

I will apply one style everywhere. Wrapped parameters get a fixed four-space continuation indent. Initializer lists lead with commas, one member per line, and empty constructor bodies become "{ }". Standard headers go before Qt headers, and braced initializers lose their inner spaces. This is probably easiest to keep stable with a formatter configuration than by hand, and the other sources probably still need a look so the style holds project-wide. Behaviour must not change. Member initialization order stays identical, so the build and existing tests should simply pass as they do now.